Long status reports in the burn dialog get cut off. A path that cannot wrap, or a list of files that were left out, only shows whatever fits in the small space under the progress bar. The rest is reachable only through a tooltip. Users need a plain way to read the whole report: the line should stay compact and show the start of the report in view, and the user should be able to open the full text when it was cut.

Separately, choosing an image recorder from the device list should read its medium at once. Users should not have to press "Read inserted disc" first.

Today BuildBurnRow makes statusText a bare QLabel. It is word-wrapped and top-aligned, with an Ignored size policy and a minimum height of units.Y(19). That lets a long report be clipped instead of stretching the window. SetStatus puts the same text into the tooltip as the only way to see the whole of it. A tooltip is hard to find, it is lost if the mouse moves, and its text cannot be copied.

I want a small widget that owns the label, limits it to two lines, and offers a "Details..." action when the text does not fit. It raises DetailsRequested with the full text, and the dialog answers in ShowStatusDetails with a scrolling box. Putting the widget inside the layout keeps this file about layout only, and the dialog's code only calls statusArea->SetText. I still keep statusText, taken from statusArea->Label(), because other code and the tests probably read the status through that label. That includes the test's Status helper, so the objectName and reads should keep working.

The activated handler on deviceCombo now also calls ReadImageMedium after ShowSupportedMedia. The image recorder's blank medium is always present, so selecting one should fill in the free space and speeds the way a disc read would. SelectDevice does the same. ReadImageMedium is guarded by readsImageMedia, which turns on only at the end of Initialize, so no read happens while the devices are still being set up.

Tests should pin down three things. Activating the DVD+R image recorder sets MediaFreeBytes with no explicit read. The speed list gets filled. The full success message, including the image path, comes through the status label unchanged even though the visible area is only two lines.